When a damaged list file can't be set aside, the items list and favorites list each show their own hand-built "could not be renamed, please move it yourself" warning. The two copies can drift apart. Both should always use the same wording, naming the right list, file and data folder.

Right now ListFileReadFailed builds its warning inline when the backup name comes back empty. It joins the list name, "data6.dat", Desktop::AppTitle(), kCrLf twice and basGeneral::DataFolder(), shows the box, then returns. LoaderFailed builds the same sentence by hand for favorites.dat. The text is identical apart from the list name and the file name, so I want one function in the DamagedFile namespace next to SetAside that takes those two strings and returns the message.

It returns a string rather than showing the box itself. That way each caller still picks Desktop::BoxExclamation and keeps its own control flow, including the early return here, and the text can be checked without any UI. The DamagedFile module then needs the msgbox header for AppTitle. I'll write the line breaks as a literal "\r\n\r\n" there. Favorites passes kFavorites, while the items list passes "data6.dat" as a literal. A test should check that the text for both lists matches the old wording exactly, with the data folder last after the two breaks.